The drawing test checks that every word in an SVG picture lies whole inside that picture. Some pictures are partly covered on the screen. On the curve screen, the comparison button sits over the right end of the title picture "titre_courbe". A word drawn under that button passes the test but is hidden to the user. The test should check words only against the part of each picture that the screen leaves uncovered. When it fails, the message should say which visible area the word leaves.

Today motsALeurPlace builds the rectangle image from the SVG's viewBox size, starting at the origin. It then requires contient(image, mot.encre) for every word. That rectangle is the full picture, so the test does not know that other widgets cover part of it. For titre_courbe, the comparison button covers the picture from x = 257 on the screen, which is 207 in the picture's own coordinates. A translated title that runs past 207 would be hidden but still pass.

I'll keep a small table keyed by picture name that gives the visible rectangle for each partly covered picture. For titre_courbe that is QRectF(0, 0, 207, 40). Pictures not in the table fall back to the full viewBox rectangle through QHash::value with a default, so their checks stay the same. A comment next to the entry records where 207 comes from, so whoever moves the button knows to update it. Working out the overlap from the real screen layout would be exact, but the test only reads SVG files. Hard-coding the one known overlap keeps the test standalone. The 40 height probably matches the picture's height; I need to check that against its viewBox. If it does not match, the rectangle would cut off or wrongly allow words vertically.

The failure message now prints the visible rectangle with texteDe(image). A word that fails because of the button is then easy to tell from one that leaves the picture. The header comment on the test gains the "uncovered" condition. The other checks, which use the rectangles under each word's middle and the distance between words, do not use image and stay as they are. The test itself should fail if any language's titre_courbe puts ink past x = 207.